Checking whether a company has a closing left half-done reads Empresa.cfg several times for one answer. The function reads it once up front, but the working-period check, the pending-mark check and the interrupted-reopening check each open the file again. That is wasted disk work on a path that runs often. Worse, if another workstation rewrites the file between reads, one answer can mix two different versions of the file. The check should give its whole answer from a single read of the file. The answers themselves should stay exactly as they are today.

Today `HayCierrePendiente` already reads Empresa.cfg into a `ContenidoIni` called `c` and uses it for `mesesAMirar`. The other questions it asks ignore that copy. `periodoRegistrado(codigo)` reads the file to look for the two [Periodo] keys, then reads it again through `LeePeriodoEmpresa`. `MesConMarcaPendiente(codigo)` reads it again. `vueltaCortada(codigo)` gets the reopened month through `MesDeReapertura`, which checks that the file exists and reads it. It then asks `EmpresaCfg(carpetaEmpresaDe(codigo)).cierresMes`, which probably reads it yet again. So one call can parse the same file five or six times. Nothing guarantees those reads all see the same contents.

My plan is to thread the content that is already read into each of these questions. For the local helpers in the anonymous namespace, I give `periodoRegistrado` and `vueltaCortada` an overload that takes a `const ini::ContenidoIni &`. The old one-argument forms stay, and they just read the file and delegate, because other callers in this file may still use them. For the shared helpers, I rely on content-taking companions: `LeePeriodoDe`, `MesConMarcaPendienteDe`, `MesDeReaperturaDe` and `MesCerradoDe`. The path-based versions elsewhere become thin wrappers over these. This follows the same pattern being applied to `ReaperturaVigente`, `ReaperturaSinRespaldo` and `retornoRegistrado`.

I keep passing `codigo` and do not hand over only the content. `vueltaCortada` still needs the company code to build the month folder with `carpetaMesDe` and to look at the closing and reopening marks on disk. Those marks live outside the cfg and have to stay live reads. I also keep `db::cierraConexionesBajo(carpeta)` where it is.

Some edge cases need care. `LeePeriodoEmpresa` returned false when the file did not exist, and `periodoRegistrado` turned that into nullopt. With content, there is no existence step. I rely on the `existeClave` checks for both [Periodo] keys coming first: a missing file probably yields content without those keys, so nullopt still comes out before `LeePeriodoDe` runs. `LeePeriodoDe` still throws `db::ErrorBaseDatos` on a malformed year or month. It names the file path I pass it, so the message stays the same, and the existing catch in `HayCierrePendiente` still handles it. Similarly, `MesDeReapertura` returned nullopt for a missing file. `MesDeReaperturaDe` on empty content should find no section and return nullopt too. I still need to confirm that `MesCerradoDe` reads the same [Cierres] key that `EmpresaCfg::cierresMes` read, so the closed-month test does not drift.

Nothing outside this function's callers should need to change here. I should still check the remaining uses of the one-argument `periodoRegistrado` and `vueltaCortada` to see whether any of them already hold a read content and could pass it on as well.

Tests should pin down that the answers do not change. A cfg missing either [Periodo] key makes the check report a pending closing. A malformed period raises the same error text naming the file. A reopened month that the content shows closed is not treated as an interrupted way back. A reopened month with both marks and no closing entry is treated as one. A pending-mark section is picked up from the content. Ideally a test also shows that the content-taking forms agree with the path-based ones on the same file.